A buffer display's size comes from hand-edited files and drivers. Today a huge or infinite size is held only at INT_MAX, so a frame can ask for a buffer far larger than it can afford. Sizes should be capped per side and in total pixels relative to the current buffer. The shape should be kept, and a warning should say that the size was reduced.

Right now ComputeSize turns NaN into 0 and clamps each side to INT_MAX. rvBufferDisplay::Create then keeps each side within what GL can make. So {1e30, 64} becomes INT_MAX by 64, and a square of 4692 a side passes through untouched. Even if GL accepts each side, the area of such a buffer can still be far more than a frame should spend. I want a second step after the existing rule, applied to whatever size it produced. Each side is capped at 8192. The total is capped at 4 times the current buffer's pixels, with a floor so that a tiny current buffer still allows a reasonable size. When over that total, both sides are scaled by the same square-root factor, so the shape holds. Clamping each side on its own would distort the buffer. Falling back to the current size would throw the request away. Scaled sides are truncated but kept at least 1, and negative current sizes count as 0. The warning fires only on the first reduction, through rvFirstBoundWarning. The table should pin down the following against a 1920 by 1080 current buffer: the side cap alone (8192 by 64, 540 by 8192), a square over the budget (2880 by 2880), the largest square that fits unchanged, and both sides huge (2880 by 2880).